Two things go wrong when the program saves or re-saves a file. First, nothing notices when a different file has taken the place of the one the user opened or last saved. Someone may rename a new file over it, swap its folder, or rewrite it in place, and Save then silently overwrites that other file. Second, a refused save only says "cannot write" or "read-only". It does not tell the user why. The file may belong to another user, be marked immutable, sit in a sticky or unwritable folder, have lost its folder, or lie on a read-only disk. Users need to know which, so they can pick another name or folder.

Today the kit header offers IFileSize and seek on handles, and a save reports only a SaveResult plus the errno from KitSaveError. That is enough to say "cannot write" but not to tell a read-only file the user owns from another user's file, or an EPERM from a sticky folder from one caused by an immutable flag. The program cannot tell whether the file at a remembered name is still the one it read, because it keeps only the name.

I will add a small value type that captures what tells one file from another at the same name: device, inode, size and modification time in nanoseconds, plus a present flag that is false when no plain file is there. Two calls fill it. One works by name, trimming trailing blanks and following links the way an open does. The other works on an open handle, so the identity is that of the file actually read, whatever has been put at its name since. The caller records it from the handle before closing it after a read, and by name after a write. Comparing with defaulted equality keeps the check trivial. Comparing names or size alone would miss a rename-over or a same-length rewrite, which is why the inode and the nanosecond mtime are part of it.

For refusals I will add a thread-local classification next to KitSaveError, read through a new query and set only when a save fails. It distinguishes the user's own read-only file, another user's file, an immutable or append-only file, a folder the user may not write, a sticky folder, a folder that is gone, and a read-only disk. The causes come from the errno together with lstat ownership and the file's immutable and append-only flags. An EPERM at create means the folder; an EPERM at rename needs the sticky-bit and flag checks. A full or failing disk leaves the refusal at None. The message layer then uses it, so the program's save messages will need a look. Tests should pin down that a file renamed over the old name compares unequal, that a handle's identity outlives a replacement, and each refusal kind against a prepared folder or file.